When a player wins a level but the player files cannot take the result (for example, the list of players has been made read-only), the game's behaviour is not pinned down. The result could end up half-recorded: kept in play, partly written to the saved game, or left pending for a later write, with the player told nothing. What is wanted is that such a result is recorded nowhere, on disk or in play. The player should still go back to the map, and the map should say in words that the result could not be kept.

The ResultExit fixture's Visit stores a player at level 2 with bench::StorePlayer, clears the fundaments, shows the logos and runs the game to the chosen result screen. Nothing can touch the stored player's files between storing them and starting the game. To cover a result the files cannot hold, I need a way to make the list of players read-only after StorePlayer has written it, because making it read-only earlier would stop the store itself. I also need to snapshot the files at that point, so I can compare against them afterwards.

I considered giving Visit a boolean for "make us.txt read-only". A general hook fits better: an optional std::function that runs right after StorePlayer. It defaults to nullptr, so the existing callers stay as they are, and the new test can both take its snapshot and change the permissions inside the hook. I use Screen::Table and no game end, so the run continues back to the map instead of quitting.

The test needs to check several things. The visit ends back on the map. world.furthestLevel stays at kLevel rather than moving on. The notice the map holds is built from the expected vocabulary entries, { 2, 11 } followed by { 154, 0 }, and its text contains g_guiVocabulary[154]. On disk, us.txt must equal the snapshot. The saved game "1" must still show level 2 untried, unpassed and unpaid, which I check through its COUNTER, STATUS and GELD rows, whatever the shop did afterwards. The table's first score workplace must still be -1. No result_02.cfg.pending file may be left behind that would quietly apply the result later. How the game builds this notice, and where it stores it, still needs a look in the code that carries it.

I restore owner_all on us.txt before reading the files back, so that Files and Table can read them and the temp folder can clean up. One edge case is a test run as root, where the read-only permission probably does not stop the write. In that case the test would fail for an environmental reason, not a logic one, so I should keep that in mind. Another is an ASSERT that fails before the permissions are restored. Removing the file depends on the folder's permissions, not the file's, so cleanup is probably still fine.